When the game runs full screen on X with software rendering and our own letterboxing, every frame is read back, scaled and put on the screen by the game's own thread. While that happens, the game can't start drawing the next frame, so on a two-core machine one core sits idle and the frame rate suffers. The picture should be shown while the game goes on drawing the next frame. The picture itself should not change, and nothing should break when the display goes away or the process exits. A test that holds one frame on screen should still see that exact frame shown before it stays up.

Today LetterboxShow does everything in a row on the caller's thread. It reads the frame back with glReadPixels into s.frame, waits with XSync for the server to finish with the previous shared image, and scales. Then it fills the black borders, puts the image and flushes. The scaling is already split into two bands with a short-lived std::thread per frame, because the renderer's own threads wait during it. Even so, the game cannot begin the next frame until the picture is out. What I want is a pipeline: read back frame N, hand it off, and draw frame N+1 while N is scaled and put.

The scaling code itself (the Tap tables, RowPair, the SSE2 ScaleRow/ScaleBand) moves behind a Scaler with Available, Prepare, Scale and a SLACK padding. This file then only decides when and where to scale. LetterboxWanted asks Scaler::Available() instead of the SSE2 macro. I keep two frame buffers and flip s.next, so glReadPixels fills one while the shower may still be reading the other. Each buffer gets Scaler::SLACK extra elements, presumably so the scaler can read a little past the last pixel.

Xlib connections are not something I want two threads to share. So the shower gets its own connection, opened with XOpenDisplay(DisplayString(s.display)), and all image, GC, fill and put calls go through s.out. If that open fails, s.out falls back to SDL's display and s.threaded stays false, and the game thread calls Present directly as before. Thread creation can also fail with std::system_error, and that falls back the same way. The window belongs to SDL's connection, but X resources are server-wide, so drawing into it from a second connection should work. I'd still check that the visual query through s.out behaves the same. CloseOut closes only a connection we opened, never SDL's.

The shower is a single detached thread holding a one-slot job pointer, guarded by a mutex and two condition variables. Because it is detached and lives forever, I allocate its state with new and never free it. Otherwise static destructors at exit could destroy the mutex under a running Present. I register an atexit handler that waits for the shower, so the frames are not freed mid-scale. Waiting has a trap. If the X server dies, the shower blocks in XSync forever, and the game thread would hang in WaitForShower. So the wait wakes every 10 ms, checks DisplayGone(), and ends through DisplayEnd() the way the game would between steps. Those two come from a display module whose behaviour I still need to confirm.

LetterboxStop must wait for the shower before freeing the image and GC. LetterboxShow waits for the previous job only after its own glReadPixels, so at most one frame is in flight. The held-frame test in FeedSwap needs the frame actually on screen before it loops forever. For that, LetterboxFinish waits for the shower and then does an XSync on s.out, and FeedSwap calls it. I declare it in the header next to LetterboxShow.

A test should pin down a few things. Frames shown through the thread must match pixel for pixel what the single-threaded path produces. The held frame in the recording comparison must still be the frame requested. A build where the second connection cannot be opened must still letterbox. And killing the X server while a frame is in flight must end the game rather than hang it.